Large pages are written to JPEG 2000 as one single tile, whatever their size. For very big scans that makes the encoder handle the whole frame at once, which is heavy and scales badly. Frames above a pixel threshold should be split into 2048 × 2048 tiles, with partial tiles at the edges. Tiled output must still decode losslessly at rate 1.0. Lossy output must land within about 3% of the requested size and stay close in quality to a single-tile encode. Pages at or below the threshold must come out exactly as they do today, and callers need a way to set the threshold.

Right now `WriteJp2` takes a path, the bitmap, the resolution and a rate, and encodes the frame as one tile. The existing rate tests check that file size follows the rate and that lossy rates keep a smooth image close. Nothing covers what happens once a page is bigger than a reasonable tile. I want frames above a pixel count to be tiled at 2048 × 2048. I also want a way to force tiling in tests, so `WriteJp2` probably gets an optional fifth argument: the pixel count above which a frame is tiled. Passing 0 tiles everything, and passing the `int64_t` maximum never tiles.

The hard part is the rate. The easy route is to give each tile its share of the byte budget. That wastes bytes badly on a page whose right half is blank: the blank tiles would get as many bytes as the grainy ones and have no use for them. What I want is one quality level shared by all tiles, chosen so the whole file meets the page's byte target. The blank tiles then stay small and the grainy ones take the spare bytes. Finding that quality means searching, and encoding every tile at every step is costly. So for a long run of tiles I will probably estimate from a subset, such as every other tile, and then encode everything once at the quality I settle on.

Several edge cases need care. A 2500 × 1700 page is wider than one tile but not a multiple of 2048, so the right-hand tile is partial. It is also shorter than a tile, so the dump should report the tile height as 1700 (`tdy=1700`) and a 2 × 1 grid. A strip 7 × 2048 + 100 wide and only 16 high gives eight tiles, the last one narrow, and it exercises the sampled estimate. Grain makes file size jump sharply for a fraction of a dB of quality, which is why I allow ±3% on size rather than expecting an exact hit. At rate 1.0 the tiled file has to decode to exactly the original samples.

Behaviour below the threshold must not move. The default threshold has to leave a 2100 × 300 page as one tile, even though it would span two tiles if it were split. Its bytes should match those from an explicit "never tile" call, so the default path and the untiled path are the same code.

On the test side, the file needs `<algorithm>` for `std::fill`, which blanks the right half of each row to 255. It also needs `image/jp2_writer.h` for the new `WriteJp2` signature. One test checks the tiled round trip through the codestream dump (`tdx=2048, tdy=1700`, `tw=2, th=1`) and a lossless OpenJPEG decode. A parameterized `Jp2TiledRate` suite covers four cases: half-blank at 0.1 and 0.25, fully grainy at 0.02, and the grainy strip. Each one checks size within 3% of rate × width × height × 3 and a PSNR floor set about half a dB under what a single-tile encode reaches. That pins down that shared-quality tiling costs little against one tile. The last test compares default and never-tile output byte for byte and expects `tw=1, th=1`.

Elsewhere, the writer itself needs the threshold parameter, the tile grid and the shared-quality search. The other callers of `WriteJp2` still need a look, but they should keep compiling if the new argument has a default.